The engine's "new process" helper is called `resetEngineForTesting`, but the demo's drive runner also uses it for real relaunches. The name and doc comment misstate what it is for. Rename it so it reads as ending the app's process. The drive runner should also let a termination signal cut short the wait for the old process's work, as its other waits already do.

Today `GXLocationManager::resetEngineForTesting` retires the facade. It waits for the old process's inserts and any upload, with main running, unless `stop` answers true. Then it resets every engine singleton in dependency order. The test fixtures, bridge tests, benches and `DriveRunner::endProcess` all call it. In the drive runner it is the process end of a demo relaunch, so "ForTesting" misleads. I rename it `endProcessForRelaunch` with the same optional `stop` and rewrite the header comment around ending the process. I keep it as one entry point rather than adding a separate demo wrapper, which would only duplicate the ordering. Every call site changes, including the calls in this fixture's `SetUp` and `TearDown` and the relaunch handler in `relaunch`.

`DriveRunner::endProcess` passes no `stop` now, so a signal cannot interrupt that wait. I add a `signalled()` helper, reuse it in `settle`, and pass it here. Where `Shift` and `DriveRunner::prepare` call `MainLoop::shared().reset()`, I switch them to `startAfresh()`. A test should pin down that an upload under way still finishes before the next process starts.